When many students log in at the same time, password hashing runs on equal terms with the threads that serve requests. Logged-in users then see their results delayed behind the login crowd. Serving those already logged in should take priority over hashing new logins.

Today ClassroomServer builds hashes_ as a WorkerPool whose thread count is options.hashThreads. That count is clamped between 1 and the number of hardware threads, with a floor of 1. Those threads are scheduled exactly like the store threads and the Qt event loop. Password hashing is deliberately CPU-heavy, so a login burst can saturate the cores and starve the work that answers logged-in clients. Capping hashThreads lower would only slow logins even when the machine is idle. I would rather have hashing yield only under contention, and that is what a per-thread niceness gives.

WorkerPool gains a niceness argument that defaults to 0, so other pools keep their behaviour. The constructor passes 10 for the hash pool. Each thread raises its own priority value with setpriority on its gettid(), which on Linux affects that thread alone. Raising niceness needs no privilege. A test should check that the hash threads end up at niceness 10 and the store threads do not.